Input that arrives while cards are moving is handled badly. The table animates by sleeping and pumping events inside its own loops. A card click, a draw click, F7/F8 or a menu choice can therefore land in the middle of a move, or it is dropped outright. Card-back presses made during a move are simply lost, for example. I want every move, starting with the player playing a card, to run as one unit that other input cannot interleave with. Requests made during a move should wait until it ends, not vanish. The cards and texts should keep a stable stacking order so that moving cards always show on top.

Today `slide` steps the boxes in a plain loop that calls `plat::DoEvents`, sleeps `durations::kAnimationStepMs`, and pumps events again. `cjClick` guards with `moveRunning()` and a range check on `i`. It then holds a `MoveCounter` on `emMovimento_` for the whole play, which runs inline in the click handler. `animateCard` calls `raise()` on the carrier each time it shows it. Because the event loop is pumped from inside these loops, everything the user does mid-animation is dispatched re-entrantly. Each handler then has to either refuse it or run it on top of a half-finished move. That is why the other handlers throw away key presses and menu requests while a move is running.

I want moves to run through the table's move runner (`moves_.run`), with the stepping done by `plat::Animate`. The timing loop then lives in one place, and the runner decides when the next piece of work may start. I split `cjClick` in two. The click keeps the cheap checks: `moveRunning()` and `CartaAceita`, which still plays no sound for a card of the wrong suit while answering. The body moves into a new `playCard(i)` handed to the runner. I prefer this over scattering more `moveRunning()` checks. Those checks only reject input. The runner can also queue it, which the menu and F7/F8 handlers in the other files rely on through `whenIdle`.

The explicit `1..qtdjog` range check leaves `cjClick`. Before I drop it, I need to confirm that `CartaAceita` refuses an index outside the player's hand. Otherwise the check has to stay. I also replace the `"jog"`/`"mac"` literals with `kLiderJog`/`kLiderMac` so the leader is compared against one spelling everywhere. `repoecartasdojog` should call `JogaCarta` for the player's side; I still need to check that it removes the card exactly as `RetiraCarta` did. I drop the per-animation `raise()`. The carriers should sit above every card box once, and the labels are lowered when they are created. Raising on each move would keep shuffling the stacking order for nothing.

A test should pin down three things. First, a second card click during a play does nothing and does not start a nested play. Second, a click with an index out of range or of the wrong suit is ignored without sound. Third, `slide` still moves the lead box toward the target by the same floored step on each of `steps` steps. The leader after a player-led trick must still be `kLiderJog`, and after a computer-led trick `kLiderMac`.